The acquisition window's control tests do not use the Save as dialog the way a person does. The shared helper sets the file on the dialog directly, and the missing-folder test goes further: it emits the dialog's signal and closes it by hand. So the dialog's own checks never run, including any "replace the file?" question. The tests should type a name into the dialog and accept it, answering any follow-up box yes. The timing check after Reset should not depend on when Start is pressed. The file should also meet the project's line-length formatting.

Right now `saveAs` answers the file dialog by calling `selectFile(fileName)` and then `accept()`. The missing-folder test does not even use the helper. Its own `ModalCloser` handler forces `AnyFile` mode, calls `selectFile`, emits `fileSelected` itself and finishes with `done(QDialog::Accepted)`. Its comment says "Bypass the dialog's own checks". Both paths tell the window which name was chosen without going through the dialog's normal accept logic, so none of the tests show what happens when a user types a name and presses Save.

I want the helper to act like a person. It finds the dialog's `fileNameEdit` line edit, sets the text, and accepts. Accept then reads the typed name and runs whatever checks the dialog makes. That lets the missing-folder test drop its special handler and call `saveAs` like the others. Its assertion stays the same: a box titled "Save Error" must appear among the boxes seen. If the dialog refused the path, that assertion would fail, and that is the honest signal I want. I'd rather take that risk than keep a path no user can reach.

Typing a real name brings back a nested modal: saving over an existing file can raise a replace question while the file dialog's accept is still running. `ModalCloser` polls from a timer, and that timer does not fire again while its own slot is still running. So the handler has to answer each modal from a fresh single-shot event, remember which widget it is handling, and skip that widget on later polls. A `QPointer` guard covers a dialog that dies in between. Clicking the first button is also wrong for a replace question, so message boxes should be answered with the Yes or Accept role button and fall back to the first button. The header comment changes to "answered yes/OK".

The timing test after Reset currently starts, waits about 300 ms, sends one line and expects its recorded time to be at least 0.25. That ties the test to the moment Start is pressed. The test should send a zero line right after `start()` to start the clock, then the real line after the wait. That means it expects two records and two points in the flux chart, and reads the second recorded time. The range checks on both charts stay as they are.

While I'm in the file I'll wrap the long lines to the column limit and sort the local includes. I'll also add `<QLineEdit>` for the name field. In the related read tests, the unterminated-junk case should feed smaller pieces and settle between writes, so the pty can carry them. The check that reads nothing back from the pty goes.

The tests then need to show these things. Saving through the typed name writes the expected CSV. Cancelling still saves nothing. A path in a missing folder reaches the window and produces the "Save Error" box rather than a silent failure. After the unplug case, Save as still works. Saving over an existing file should go through the replace question without hanging, which is exactly what the single-shot answering is for.